The article page is only half wired. Paragraphs that have a thumbnail show as plain text with no picture beside them. Find Next does nothing. The highlighter can be switched on but marks nothing. Sticky notes never show their icons. A media icon line's sound never plays, and a reference opened from the page is thrown away. Readers should see thumbnails beside their paragraphs and open what they stand for, play sounds and timelines, walk search hits with Find Next (wrapping from the last hit to the first), mark and erase highlights, and see and drag sticky notes on the page.

Right now most page-item and highlighter hooks in the page window are stubs sitting in this file. `CreateThumbnailWindow` returns NULL. `OnShowReference` just deletes the reference. `PlaySoundLine`, `OpenTimeline`, `FindNext`, `BeginHighlight` and `ExtendHighlightTo` are empty. The sticky-icon functions hit-test to -1 and `SetStickyIcons` only frees the positions array. Filling all of that in here would make the file unmanageable. So I'll move page items, the highlighter and sticky notes into their own source files, as the header comment will describe. What stays here is the wiring: the message map, the layout and reset paths, scrolling and the mouse handlers.

For thumbnails, I'll build the window in `CreateThumbnailWindow` from the app's thumbnail factory, starting from the media RIN of the paragraph's media index. If a factory, the document or our own HWND is missing, or the RIN is zero, the paragraph simply lays out as text, as it does today. `CReferenceFactory::CreateReference` can throw a `CException` for a number that stands for nothing. I'll catch it, delete it and return NULL rather than let a bad media entry take down the page. The thumbnail is created hidden and placed well below the page. `PlaceThumbnailWindows` later moves it beside its paragraph, so it never flashes at the top first. Ownership goes to the layout through `release()`.

Thumbnail child windows create a scrolling problem. `OnVScroll` uses `ScrollWindow` and repaints only the exposed strip. With thumbnails, the bits moved by the scroll are not the page's own, and the child windows are repositioned after the scroll. So whenever the layout has any thumbnail slots, I'll invalidate the whole client rect. That costs some speed, but only on pages with thumbnails.

The highlighter needs the same drag behaviour as the selection: scrolling when the pointer leaves the client area, word snapping, and band invalidation. Rather than copy `ExtendSelectionTo`, I'll split out `ScrollForDragPoint` and a general `ExtendRangeTo` that works on any `PageTextRange`. Its `bThroughSpace` flag lets a mark carry across trailing white space within the line; the bound is checked against the line end. Seeding a range moves into `PageTextRange::StartAt`, so the selection and the mark start the same way. `CheckHighlightDates` should go through the highlighter's own drop routine instead of poking the store and repainting by hand.

Sticky notes get real handlers. `VLM_STICKY_PRESENT` and the new `VLM_STICKY_DELETED` each need a handler, and `ON_WM_SETCURSOR` gives feedback when the pointer is over an icon. Dragging and dropping take only the point, since the dragged index is already a member. Drop will release capture itself. The icons are windows or resources now, so `ResetPage`, `RestartLayout` and `OnDestroy` must all delete them. For the first media that `OnPaint` auto-opens, I clear the pending state before playing, so a paint during sound start-up cannot start it twice. I'll also set a flag around the call so `PlaySoundLine` can probably tell an automatic start from a click.

Tests should pin down the running behaviour, not just stubs. Find over the jazz article should leave at least two hits. Find Next should move the top line down, and after count-plus-one presses should come back to where it began. The volcano article's thumbnails should come from the factory and sit beside their paragraph. The Tool Kit's highlighter should toggle the page's highlighter on and back off. I still need to check that `OpenArticleMediaReference` handles everything `OnShowReference` will pass it.